The helper that builds the JSON answer objects (ok, refuse, isOk, the internal-error text) goes by the bare name "Reply". Next to HttpReply in the server code, it is easy to confuse the JSON envelope with the HTTP response. It should get a name that says what it builds. Behaviour must not change, and the account tests should keep passing.

Today the account operations build every answer through Reply::ok and Reply::refuse. Their failure path uses Reply::InternalError. The catalogue server wraps Reply::refuse in json() to produce an HttpReply. The login test includes Reply.h and checks Reply::isOk(reply) against whether the expected msg is empty. So "Reply" means the JSON body, while HttpReply means the transport object that carries it. The overlap makes the code harder to read. I want a name that says it is an envelope, and I want the rename done in one step. A forwarding header or alias would leave two names for the same thing.

Every include of Reply.h and every qualified use has to move together or the build breaks. That covers the account operations, the catalogue server and this test. Other users of the old header probably exist and still need a look. The rename is purely a name change, so refusal messages and the ok/refuse shape stay the same. The existing login test already pins this. It checks that msg matches, that isOk agrees with an empty msg, and that exactly one password derivation happens. I only repoint it at the new name.